The end-to-end tests cannot learn the program's private tray callback message or the class names of its main, preview, About and region-overlay windows from the driver. Tests that find these windows or fake tray clicks would otherwise hard-code values that can drift from the program. The driver should report them from the program's own definitions.

The driver answers one request per stdin line, with a table of named commands. Today it has ping, id and the window and screen commands, but nothing that exposes the host's own constants. Those constants live in the program's platform/win32/host.h under pw::win32. I will add a "host" command that replies with kTrayMessage as a number and the four class names narrowed to UTF-8. This is better than copying the literals into the tests, because the driver then always matches the build. Together with the new send and message_windows commands, tests can find the tray's message window and send it the tray message.

The catch is include order. host.h has to see the platform interfaces before <windows.h> defines MessageBox and SendMessage as macros. So I include it first, in its own block after a blank line, so that clang-format's sorting cannot move it below <fcntl.h>. A test should check that "host" returns five fields, that the first is numeric, and that the class names match real windows.